The code that copies a LoopList to the pedal and mirrors its memory still sits in the view layer. SDeviceSection drives the uploader and the mirror itself. SResourceView owns a static progress callback and a relay signal that forward progress to the device worker. The copy request payload is declared in the view header. This work should move to the sync layer so it can run and be tested without widgets. The views should only supply presence, progress, cancellation and memory reporting.

Today SResourceView declares stLoopListCopyRequest in its header, owns an SViewOperations, and exposes a static progressCallback. That callback emits a progress signal, which is connected to SDeviceManagerThread::onProgress, and it returns SGlobals::continueOperation() as the go-on flag. SDeviceSection::copyLoopList builds the uploader, wires presence, the memory report and that static callback, and drives worker->beginBatch and nextInBatch. It then copies the uploader's results into the request. SDeviceSection::mirror runs SDeviceMirror directly. So sync work is pinned to a view singleton and to signal relays.

I want the request struct to live beside SLoopListUploader and gain a deviceId, because the sync side can no longer ask the node for it. The header should forward-declare SSyncOperations instead of SViewOperations. The view then fills a hooks struct with lambdas: presence from m_device, progress and batch calls forwarded to the worker through a QPointer guard, cancellation from continueOperation, memory through the memoryInfo signal, and mirror failures handed to SDeviceSection::noteMirrorError. Cancellation moves from the progress callback's return value to an explicit setCancelled on the uploader, checked before each slot. With hooks the progress signal, progressCallback and their connects can all go. SDeviceSection reads request.error after the dialog closes instead of setting m_lastCopyError inside the copy.

Edge cases: the worker QPointer may be null, and noteMirrorError must keep only the first error. A test should check that setting the cancelled flag stops the upload at the next slot, and that deviceId and error round-trip through the request.